The C interface's entries that take a global name (zelko_set_global, zelko_get_global, zelko_call) have no stated rule for dotted names. A name with an empty part, such as "x.", "a..b" or ".", should be refused by all three alike with "'domain: empty part in a dotted name". A path like "nsq.deep.v" set from C must be the same global the language reads. A part longer than 255 bytes must be taken whole, so two long names that differ late are never merged. Hosts need to know which global a name reaches.

The header promises a rule for names of globals. A name without a dot is one global. "a.b.c" is the global c of namespace a.b, read the way the language reads it. An empty part after the first is refused with the fixed message "'domain: empty part in a dotted name", and a part of any length is taken whole. The test file has no case for any of this. I suspect at least one of the three entries handles these edges on its own terms: it may accept an empty part or silently cut a long part. I still need to look at how each entry splits a name, so that all three go through one rule instead of three copies.

The test loops over "." "x." "a..b" "..a" "a.b." and "ns.." and calls each entry with each name. It checks the failure value for each: -1 for zelko_set_global, 0 for zelko_get_global and zelko_call. It also checks the exact message through ERR. For the good paths it sets "nsq.v" and "nsq.deep.v" through the interface and reads each back twice, once with zelko_eval_str and once with zelko_get_global. Both reads must agree, which ties the interface to the language's own reading of the path. A nested namespace is included because a resolver that only handles one level would pass the shallow case.

For length I build two names of 299 bytes: "lp." followed by 'p's, and a copy that differs only at byte 290. The difference lies past 255 bytes, so any cut at that length would make them one global and the second set would overwrite the first. Reading back 1 and 2 pins that they stay apart. Every value the test makes is released. The new case runs after zero_values in main. Undefining through a set with 0 is documented but needs its own test later.